The simulated board can only serve firmware that is compiled for the host, because the platform hands its PPIs to the PEI core as raw host pointers. We now want to run the firmware as an IA-32 image as well. There, a PPI address is a 32-bit word in a record that uses 4-byte pointers. A host address into our own C++ objects means nothing to that firmware. Every PPI the platform installs by name (pcdPpi, readOnlyVariable2Ppi, stallPpi, and the rest) has to reach the firmware in a form it can use, whichever way it runs.

Today PeiPlatform::Install matches the requested name through a chain of eight if/else branches. Each branch passes the address of a member (Variable, Stall, Smbus, Bmc, I2c, ChannelTable, ChannelProgram, or Owner.Pcd.Ppi) straight to Core.InstallInterface under its GUID. It returns false only when no name matches. That address is a host pointer. The PEI core is moving to keep descriptors and PPIs as uint64_t numbers read from the firmware's memory, so a bare host pointer is only correct when the firmware is native.

The fix is to pass each interface through the firmware to be offered. Owner.Firmware->Offer takes a kind tag and the native object, and returns the address the running firmware should see. I then install that number. For native firmware it is probably just the pointer. For the IA-32 image it is presumably a translated record. To do this, Offer has to know which interface it is wrapping, so each name needs a BoardInterface kind next to its GUID and object.

Adding a kind and an Offer call to every one of the eight branches would repeat the same line eight times. Instead I'll put name, GUID pointer, kind and interface pointer into a local table, walk it, and install the first match. An unknown name still returns false, and a known one returns true, so callers see no difference. InstallInterface now has a uint64_t overload, and the void* form only casts, so the offered number goes in directly. The same Offer wrapping is needed elsewhere, for the DXE protocols such as SMM communication and setup item control. BoardInterface and the other Offer implementations need to list every kind used here, which still needs a check.

Tests should pin down three things. Every one of the eight names still installs under the right GUID. An unknown name returns false and installs nothing. What the core records is exactly the value Offer returned: the host address in the native build, and a firmware-reachable address in the IA-32 build. Locate should then hand that same value back to a consumer.